Combining a directory into one file and splitting it back out uses more buffer memory than it needs. Each copy routine keeps its own 64 KiB block, and every stream opened on top of that gets an enlarged stdio buffer of the same size. The data is already copied block by block, so the extra buffers add memory without adding work that needs them. Combine and uncombine should use a single copy buffer. Throughput on large saves must stay where it is: the operation has to remain competitive with tar on the same data.

At present `AppendRecord` and `ExtractRecord` each declare a function-local static `block` of `kCopyBlock` bytes, which is 64 KiB. Each one loops over the record, reading and writing at most that much per step. In addition, `setvbuf` is called with a null buffer and `kStreamBuffer`, also 64 KiB, in four places. Those are the input file opened in `AppendRecord`, the output file in `ExtractRecord`, the combined output in `CFCombineDirFiles`, and the combined input in `CFUncombineDirFiles`. So during a combine there are two static blocks in the image plus two stdio buffers of that size, and during an uncombine it is the same.

The stdio buffers mostly duplicate work already done. Nearly all bytes move in requests of up to a full block, straight into and out of `block`. The enlarged stream buffer probably adds little for those transfers, since stdio implementations commonly pass large requests straight through, though that depends on the library. What still goes through the stream buffer are the small pieces: the zero-terminated name, the size from `PutSize`, the header, and `ReadZeroTerminated` on the way back. Those are a handful of bytes per record, so the default stdio buffer size is enough for them. The comment justifying `kStreamBuffer` credits the stream buffers with keeping system calls few. In fact the block size does that, so the rationale belongs on `kCopyBlock`.

My plan is to drop `kStreamBuffer` and all four `setvbuf` calls. I will replace the two function statics with one file-scope `g_block` in the anonymous namespace, and rewrite the comment so it says the data is streamed through one block buffer and that the 64 KiB block size is what keeps calls few. I considered allocating a buffer per call, for example a vector in each function. That would put a heap allocation on every record for no gain. Keeping the stream buffers and shrinking the block would also be worse, because a smaller block directly raises the number of read and write calls. One fixed buffer keeps memory flat and the copy loops unchanged apart from the name.

Sharing the buffer has one consequence I need to check. Combine and uncombine now use the same storage, so they must never run at the same time on different threads. The old per-function statics were already shared between concurrent calls of the same function, so this does not introduce the hazard, only widens it. I still need to look at the callers to confirm the operations are serialised. Within one call nothing nests: `CFCombineDirFiles` calls `AppendRecord` once per name in sequence, and `ExtractRecord` finishes one record before the next begins. The short-read checks keep their behaviour. `got != want` still rejects a file that shrank, and `got == 0` still reports a truncated record.

Nothing else in this file should need to change, since `sizeof g_block` gives the same bound as `sizeof block` did. The command-line front end that times these operations against tar gets console and frame stubs that print to stderr. That keeps process startup from skewing the comparison when I check that throughput has not regressed.

Tests should round-trip a directory through combine and uncombine and compare bytes. The directory should hold an empty file, a file smaller than a block, one exactly a multiple of 64 KiB, and one spanning several blocks with a partial tail. They should also pin down the error paths. A combined file cut off partway through a record has to report unexpected end of data. Headers and names must still parse correctly now that they go through default-sized stream buffers.